The element type import asks the catalogue once per sheet row whether a type name, and then each parameter UPID, already exists. It should give the same results on any catalogue that has only its primary keys as it does on ours. Names must match exactly as the catalogue's own upper-casing matches them, so "Straße" is not "STRASSE". A type or parameter added earlier in a run must be found by later rows. Running the same sheet again must find every stored value. Both catalogues must give the same log and the same stored rows.

Today `ElementTypeImport` prepares `kElementTypeLookup` and `kParamLookup`. They are SELECT FIRST 1 queries filtered on `UPCASE(S_TYPENAME)` or `UPCASE(UPID)` together with the owning class or element type, and they run once for every row. On a catalogue that has nothing but primary keys, those filters probably force a scan for each row. The pin import already has the same problem with `SelectPinSql`. I am moving the lookups into memory: `ImportLookups` reads what already exists and keeps it current as the run inserts rows. `CatalogueCase` folds names the way the catalogue's `UPCASE` does. The pin side gets the same treatment through `StoredPins`, which is read by `readPins` at the start of a run.

Reading into memory brings three risks, and the test has to cover each one. The first is case folding. Qt's `toUpper` turns "ß" into "SS", but the catalogue leaves it unchanged. A naive in-memory comparison would therefore merge "Straße" and "STRASSE" and give a different answer from the SQL it replaces. The second is rows added during the run. Once the database is no longer asked each time, a type or parameter inserted by row one must still be visible to row three. The third is a tie. The old query took FIRST 1 without an ORDER BY, so when two stored types fold to the same name, which one it returned was never well defined. The cache has to pick one on purpose, and the expectation here is the first of the two twins.

Asserting the expected log on our catalogue is not enough. The point is that behaviour does not depend on which indexes the catalogue has, so I want one test that does the same work on both catalogues and compares the outcomes whole. In this test file I will give `open()` a `keysOnly` flag. When it is set, the fixture builds its file with `testdb::makeKeysOnlyCatalogue` instead of `makeCatalogue`. Everything else stays the same: the same probe class plus extra SQL, and the same connect and list setup.

The comparison needs more than the log. It also needs the stored rows, and `q()` probably returns only a single value. So I will add a small `catalogueRowsOf` helper. It opens the file with its own `fb::Database` and `fb::Transaction`, walks the result set and collects the first column of each row. That lets me flatten each type and parameter into one string of ID, type name, UPID and typical value, ordered by ID and UPID, and compare the two lists directly.

The sheet setup forces the edge cases. Before the runs, I insert "Twin" and "TWIN" under class 50. The rows use "Straße", "STRASSE", "STRAßE", a Cyrillic "щука" and "twin", with values spread over the VA and VB columns. Each catalogue gets two runs, clearing `list` between them. Equality of the two results is the main assertion.

Equality alone could pass if both runs were wrong in the same way, so I will also pin the meaning. "Straße" must draw the "already present" warning, because "STRAßE" matches it. "STRASSE" must be added as [1:102]. "Volt a" must land on "Twin". In the second run, VB for "щука" must be reported as already present. Finally, exactly 3 + 6 lines in total may start with "Add new Element Type" or "Add new Param": three new types and six parameters from the first run, and nothing new from the second.